Full-table scans through the DBF virtual table are slow on wide records. Every row the cursor lands on is copied whole into the cursor's own buffer, even when the query reads only one or two columns. For tables with long records, most of a scan's time goes into that copying. I want a scan to read column values straight from the table's read-ahead buffer. Results must stay correct when several cursors share one table, when the read-ahead refills, and when records are appended, truncated or rolled back while a cursor is open.

Today `LoadCurrent` reads the record through `table.record()`. Unless the plan is `noCopy`, it then memcpy's `recordLength()` bytes into `cursor->record`. `ScanColumn` decodes values from that copy. For plans marked `indexOnly` or `noCopy` that turn out to need a column after all, it builds a fresh `QByteArray` from the record. The copy exists because the pointer `record()` hands back is only valid until the next call on the table. Another cursor on the same table, a refill of the read-ahead, or appends that move the pending records can all leave it pointing at the wrong bytes. So the cost is a full record copy per row visited, paid even when the query asks for a single column.

I want to keep the pointer itself and know when it has gone stale. The table gains a counter, bumped everywhere a pointer from `record()` may stop being right: a read-ahead refill, `load`, `writePending`, `removeUnacknowledged`, `append` (the pending buffer may reallocate), both branches of `truncateTo`, and `rollback`. The cursor stores the pointer together with the counter value at the time it read it. A small `Row` helper re-fetches `table.record(current)` only when the pointer is null or the counter has moved. I prefer this to copying lazily inside `ScanColumn`: a copy would still be paid once per row that any column is read from, which is the usual case in a scan. Checking an integer per column read is cheap.

Edge cases follow from this. An index walk under an `indexOnly` or `noCopy` plan sets `current` without reading a record, so it must null `row`; otherwise `Row` could return the previous row's pointer while the counter happens to be unchanged. `ScanColumn` also nulls `row` for those plans before calling `Row`, which forces a read there. `LoadCurrent` no longer honours `noCopy` by skipping work, since storing a pointer costs nothing. The `record` member goes away, so I still need to check that nothing else in the module reads `cursor->record`.

Tests should pin down several cases. Two cursors interleaved over the same table, as in a self-join, must still return each row's own values. A scan that reads a column after the read-ahead has refilled must give the right row. An `indexOnly` plan that asks for a non-indexed column must get the current record, not a stale one. Appending or rolling back while a cursor is open must not yield garbage.